Several end-to-end tests each write out the same terminal-sim invocation: the server endpoint read from the running program's TERMSERVER_LISTEN, the scan command, the codes, a working folder and a timeout. This copy-paste is noisy and drifts easily. One shared way to scan codes at a running program is wanted.

Right now this journal test, the StartupSessionEnd test, the scan helper in another fixture and two Service tests all call e2e::runTool on e2e::terminalSimPath(). Each builds by hand the argument list of --server, the TERMSERVER_LISTEN value taken from the ProgramRun, scan, and then one or more codes. The only things that vary are the run, the codes, the working directory and the timeout. I will add a helper next to runTool in the e2e support code. It takes the ProgramRun, a QStringList of codes, the working folder and the timeout, and returns the ToolResult unchanged, so callers still read out, err and exitCode.

The codes are a list, not a single string, because the Service tests scan two codes in one call and expect both answers in order. The helper appends them after scan. In this test I pass the single code 000999 with dir.path() and 30s, exactly as before. The assertions stay the same: the trimmed output "000999\tPRODUTO NAO\tENCONTRADO" and the journal path message. That keeps them as the check that the behaviour did not move.